Every test suite decodes and fits every picture from scratch because the suites keep no fitted copies, while the game keeps them in the user's cache. Under ctest, suites should reuse fitted pictures kept in the build's cache folder, so later suites run faster. Runs by hand should keep none.

The shared test main macro sets up an offscreen application with the program's style and translations, but it never sets servizi().cartellaCopie. So no suite keeps fitted pictures, and each one decodes every picture again. The real program builds that folder inline in usaServiziReali from GenericCacheLocation plus "/tesselo/figure". I am moving that logic into a function, CartellaCopieUtente, that returns an empty string when there is no cache location. That way the test main can use the same path the game uses instead of copying the string. usaServiziReali then calls the function as well.

The copy folder should only be set when XDG_CACHE_HOME is set. Ctest names the build's own cache folder there, so copies stay inside the build and not in the developer's ~/.cache. A suite run by hand without that variable keeps nothing. One suite has to opt out: ProvaFigureSchermi makes fresh photos each case. Copies kept from those would serve nobody, and fitting every photo to every box would keep preparation running long after the screens show. Its initTestCase therefore clears cartellaCopie. A check would be that a second suite finds the copies the first left behind.